The track overview bar repaints its whole width every time the playback position moves into a new column. During playback that happens constantly, so the full waveform is redrawn over and over even though only a sliver near the play line changes. Repaints should cover only the area the position actually moved across, and painting should skip the columns outside that area, so playback stays cheap on wide bars.

Right now setPlayed compares columnAt of the new share against columnAt of played_ and calls a bare update() whenever they differ, which invalidates the entire widget. paintEvent then ignores its event, fills both backgrounds across the full width and loops over every entry in columns_. The cost scales with the bar's width on every column step. The fix is to keep the two column indices, return early when they match, and invalidate only the span between them. The span is widened by a column on the left and extended by two in total width, so the heard/unheard boundary itself (one column wide) is covered wherever it lands, including when the position jumps backwards. I prefer a narrow rect to scroll tricks or caching a pixmap because Qt already clips painting to the rect; all I have to do is respect it.

In paintEvent I take the event rect and clamp it: firstColumn is at least 0, and lastColumn is at most columns_.size() - 1, so a rect that starts at -1 or runs past the right edge cannot index out of range. The two background fillRects can stay full-width, since the painter clips them anyway. Other full updates (cue, resize, new bins) still pass a full rect, so they behave as before. A test should check that a seek from a high share back to a low share repaints every column in between, and that the extreme columns 0 and width-1 draw correctly.